The 3ds mesh loader resolves its input file, the texture files named by materials, and its log relative to the process's working directory. Tests and tools must therefore change directory to load anything. Loading should work against an explicitly given data folder instead, with no process-wide directory switch.

Right now `Mesh3d` takes a bare file name, and `loadTexture` takes only the chunk file, the object name and the output texture. Textures named by materials and the "plovermix.log" log are then found relative to the working directory. That is why the fuzz harness's `InputFile` swaps `fs::current_path` into its work folder and back again. The test in this file, `LitMeshesGetNormalsWhenLoaded`, also opens "tri.3ds" as a relative name, so it probably depends on a fixture that changes directory too. Changing the current path is global state. It is fragile, and in a test suite it leaks between cases.

I'll make the constructors and `loadTexture` take a `DataFolder` as a trailing argument and pass the full path to the scene file. That avoids keeping the relative names and quietly defaulting the folder. In this test I use the fixture's `path()` and `data()` helpers, which probably still need adding or checking in the shared fixture. The loaded normals must not change: (0,0,-1) with the lit format and zero without it. The log text checks elsewhere have to keep working once the log is written inside the data folder.